In the X11 bands factory, the local holding the object under construction is called `bands`. Among code that also deals with bands of pixels, it reads as if it held pixel data, not the new X11Bands. It should get a name that says it is the object being made, with no change in behaviour.

`X11Bands::open` first checks that the window's depth uses 32-bit pixels with 32-bit scanline padding. It then builds a `std::unique_ptr<X11Bands>` and sets `window_`, `connection_`, `drawable_`, `depth_` and a newly generated `gc_` on it. It creates the GC with graphics exposures turned off, makes a `Buffer` array of `kBuffers`, and calls `allocate()` once to find out whether the server can share memory with us. If that call fails it returns nullptr. Calling that local `bands` is unclear in a class whose whole subject is bands. I will rename it to `made`, which says it is the instance being built. I considered `result` or `self`, but `made` is short and plainly means "the thing under construction". I am also not moving this setup into a constructor, because the early return on a failed `allocate()` is easier to follow inside the factory.

Only the name changes. The order of steps, the GC flag, the buffer count and both return paths stay as they are. When `allocate()` fails, the unique_ptr still destroys the partly built object through `~X11Bands`, as it does now. No other code refers to this local, so nothing else needs to change. No new test is needed. The build and the existing paths through `open`, both success and a nullptr return when shared memory is not available, should behave exactly as before.